Several places in the platform code list a folder's entries by hand-managing a directory stream. Each call site has to remember which descriptor the stream takes over and where to close it. The same boilerplate is spread across files, and an early return can leak the descriptor. Folder listing should tidy up after itself in every place.

In `namesIn`, I open the folder again with `openat(fd, ".")` so the listing gets its own read position. I then hand that descriptor to `fdopendir`, close it by hand if `fdopendir` fails, and call `closedir` after the loop. The `entriesOf` code elsewhere does nearly the same thing with `dup` instead. Process listing opens `/proc` with `opendir`. Each of these gets ownership right on its own. Any new exit between open and close would need yet another manual close. I want one owning wrapper (`detail::UniqueDir`) that closes the stream when it goes out of scope.

The wrapper needs to cover three cases. It adopts a descriptor I just opened, which is what `namesIn` needs. It lists over a duplicate so the caller's fd stays usable for `fstatat`. It opens a path. The choice matters here. A fresh `openat` has an independent offset. A `dup` would share the offset with the caller's descriptor. So `namesIn` keeps using `openat` and should go through `adopt`, not `over`.

Adopt must handle a negative fd and a failed `fdopendir` by reporting empty and closing whatever it was given. Tests should pin down that listing still skips `.` and `..`, still sorts the names, and still returns an empty result on failure. They should also check that no descriptor leaks.